In the vakra packet-walking header, the PacketKind enum and the WalkedPacket and WalkedEntry structs have no explanatory comments, while neighbouring declarations do. Readers need a short note on what each one represents, so the walked-tree API can be understood without reading the implementation.

Today PacketKind lists Dense, Bundle, Sparse, Quantized, String, Ragged and Inline with no comment. Its order matters because it follows the alternatives of Decoded, and nothing says so, which makes a careless reorder easy. WalkedPacket carries a kind, a header and children, whose comment already says they are bundle entries or the three sparse components in wire order. WalkedEntry pairs a key with a nested packet, and its key comment already explains when the key is empty. The member comments are good, but the types themselves lack a one-line purpose, unlike the comment on the header-kind function just below the enum.

I am adding one short sentence above each declaration: the enum mirrors Decoded's alternative order, a WalkedPacket is one packet's header facts and part locations, and a WalkedEntry is a child of a bundle or sparse packet. Behaviour does not change, so no test is needed. A static check tying the enum order to Decoded would be a separate step.